The tagging pass reads every set one after another on the calling thread, and only then renames it. With many large folders, especially on slow or network disks, the whole run is bound by those reads, and the window sits mostly waiting on one folder at a time. Sets should be read ahead in parallel while renames still happen in list order on the caller's thread, with progress, stop and journal hooks behaving as before. A set that disappears or changes between its read and its rename must be reported, not renamed wrongly.

Right now RunTaggingPass lists the subfolders of the base once and visits each in turn: ScanSet reads it, the tagged name is built and the rename happens, all on the calling thread. keep_alive is documented as running at least every 50 ms while a set is read, so the pump is tied to the read itself. The reads are by far the slow part, and nothing overlaps them, so I want to move them onto worker threads that run a few sets ahead of the renames.

I keep the renames, and every hook except the probe, on the calling thread and in list order. The journal hook before_rename has to stay strictly ordered with the renames, and on_set_done is promised in list order. A simpler option would be to do each whole set, rename included, on a worker. That would scramble the journal and the order of progress, so I don't do it. Instead the pass works through the list in order and waits on each set's read; keep_alive's contract becomes "while the pass waits for a set to be read". I add a read_ahead field to PassHooks: how many sets are read ahead, each on its own thread, with 0 falling back to ReadAheadDepth of the core count. ReadAheadDepth and the per-set hand-off are still to be written. ScanProbe is now called from several threads at once, so its comment has to say that. I also pin down that its folder names are relative to the base, since tests will compare them.

There is a new gap between a set's read and its rename. A folder can vanish or change in that time. ApplyPlan should return kSourceMissing when the set could not be read and is gone by now, and the pass reports such a set rather than renaming it on a stale plan. Stopping needs care too. When stop_requested turns true, the pass must end at once, rename nothing more, and still join every worker before it returns. So workers need a cancel signal, and any reads already in flight are thrown away.

Tests should pin down a few things. Renames and on_set_done stay in list order whatever read_ahead is. Hooks other than the probe are never called off the calling thread. A stop mid-pass leaves no worker running and no later rename done. A folder deleted after its read but before its rename comes out as kSourceMissing in the report. The probe should also see the relative folder names under concurrent reads.